The comments in this header describe what several members promise: how the program ends when its window closes, how loaded images are kept in rising energy, and how analyses are refused over energies that do not rise. None of them says which test checks that promise. Anyone who changes one of these behaviours has to search the test suites to learn what guards it. Each of these contracts should name the tests that hold it, so the promise and its check can be found together.

The declarations of endProgramAtFinishing, energyOrderFault, placeLoadedImage and stackOrderFault each carry a careful account of their behaviour. For example, placeLoadedImage keeps the list, the box sums and the dark-area values in rising energy, and the image number shown follows the image on show. None of these accounts points to a check. I want a short "Held by" note on each, naming test cases by class and slot. I could keep one index of contracts and tests elsewhere, but that list would drift. A note next to the promise is what someone editing the promise actually reads, and the other files in this pass use the same form, so the project stays consistent.

The references have to be true. endProgramAtFinishing is held by ProgramEndTest::closingEndsTheProgram, for the window closing, and by EditionsStartTest::starts, for the quit command in both programs. stackOrderFault is private and only checked through energyOrderFault, so I cite BodyEnergyOrderTest::analysesRefusedOverEnergiesThatDoNotRise for both. placeLoadedImage claims that dark-area values follow their images, and stackKeptInRisingEnergy and imageNumberFollowsTheImageOnShow don't cover that. So I add darkAreaValuesFollowTheirImages to BodyEnergyOrderTest. In that test, images arrive with file numbers 0, 2 and then 1, with the I1 dark area on. The spectrum read during the load must equal the one given after clearUpdateI1DarkArea takes the values afresh. Every slot name I cite must match a real slot, because a rename would silently make the note wrong.